The test helper that fakes a Media Foundation source reader describes its fake movie with a struct named as a "spec". That word is vague next to everything else in the test code, and it reads as if it were a specification of the engine rather than the shape of a made-up movie. Please rename the description of the fake movie throughout the fake reader header and the tests that use it, so that the name says what it is: the size, rate, sample count, layout and failure switches of the movie the next fake reader serves. Behaviour must not change.

The header in this file holds the fake reader machinery for the movie tests. A struct in namespace QnTest, currently FakeMovieSpec, carries everything the fake needs: width and height, frame rate numerator and denominator, whether a pixel aspect ratio is reported, the buffer layout, sample count, duration, a stamp shift, and the switches that make the reader refuse an open, refuse a full type, fail from some read on, or report a type change forever. IyuvBytes builds sample bytes from it, FakeReader copies it into a spec_ member and answers SetCurrentMediaType, SetCurrentPosition, ReadSample, GetPresentationAttribute and StampOf from it, and FakeReaderScope keeps its own spec_ copy. The scope decrements refuseOpens on that copy in Make for each open it refuses, and hands the copy to a new FakeReader only once refuseOpens is spent.

The trouble is only the name. "Spec" suggests a requirement the engine must meet, while this struct describes the movie the fake pretends to serve. I want the name to say that, so I call it FakeMovieShape and the members shape_. "Shape" fits because most of the fields are the movie's geometry and timing, and the failure switches are part of how this particular fake movie behaves.

I could keep the struct name and rename only the variables, or add a using-alias so both names work. An alias would leave two names for one thing in test code that only this project uses, and renaming only the locals would leave the header inconsistent. A plain, complete rename is cleaner. The tests take the type by name through using-declarations and qualified uses, so every reference has to move together.

Beyond the type, the parameter names and members follow suit. The FakeReader constructor takes shape and stores shape_, and FakeReaderScope's constructor and public member do the same. Make reads scope->shape_ for refuseOpen and refuseOpens and passes scope->shape_ to the new reader. The comments that say "the spec's rate" and "follows the spec at the time" also need new wording ("the fake movie's rate", "the fake movie's shape at the time"), so no stray "spec" remains. In the test files the using-declaration becomes using QnTest::FakeMovieShape. The fixture's Fake helper takes a FakeMovieShape, ExpectedPicture takes one, and each test's local spec variable becomes shape, including the planes test that builds two FakeReaderScope objects from the same value. Other files in the same batch also reword "part" to "section" in the shader-store comments. That is separate wording cleanup and has nothing to do with this header.

The edge cases are the ones the old code already had, and they stay untouched. The scope still owns a mutable copy, so refuseOpens counts down across opens within one scope. Each reader still gets the copy as it stands when it is made. StampOf still treats a zero numerator or denominator as 60/1 and adds stampShift. I must not change any field name or default, since tests set fields like stampShift, samples, layout and duration directly.

No new test is needed, because nothing observable changes. The existing movie tests should compile and pass exactly as before. That covers the frame rate table, the slightly early stamp case, both buffer layouts with their byte counts from IyuvBytes, and the planes test. I will grep the whole project for FakeMovieSpec and for the spec_ member to make sure nothing still uses the old names, since any straggler is a build error rather than a silent difference.